The database tests check thrown errors with a hand-written try / QFAIL("no exception") / catch block in every test. The tests need one shared, shorter way to capture the expected error and then inspect its class, message and SQL state. The shape should be the same across the SQLite, PostgreSQL and in-memory table tests.

Right now the SQLite statement-error test opens the Dataset inside a try block. It calls QFAIL("no exception") if open() returns, and it checks className() against "ESQLiteError" and a non-empty message inside the catch of EDatabaseError. The PostgreSQL and MemTable tests repeat the same boilerplate. The assertions sit inside a catch scope, so the flow reads awkwardly and the code is copied around.

I'll use a shared helper, Thrown<EDatabaseError>, that runs a lambda and gives back the caught error or nothing. The test then does QVERIFY2(e, "no exception") and compares through e->. QVERIFY_THROWS_EXCEPTION already exists, but it cannot inspect the caught object, so it stays only for the plain throws-or-not checks. The comparisons probably need the toString support in CatalogueToString.h, so I include it here along with ExpectError.h. The test must still fail when nothing is thrown, and it must still check that the dataset is not open afterwards.